The check-command tests carry cases that repeat each other. A controller image cut right where its pointer lands yields an empty controller NVM, which is the same outcome the empty NVM file case already pins. A separate report test on a provider's own refusal probably repeats what the engine-level refusal tests cover. The Linux backend test builds a whole mismatched controller NVM only to prove that a controller file switches to the emulated controller. The suite should keep every behaviour it guards, but with fewer and more direct cases, so that failures point at one thing.

In ControllerComesFromAFileAndEmptyInputsAreResults, the table has two rows that expect the same result: TBU_E_KIND_MISMATCH, version "0" and region detail "64". One passes the empty file as `--controller-nvm`. The other passes `cut.bin`, the first 0x100 bytes of `newImage`, as `--controller-image`. The comment on `cut.bin` says the pointer points to 0x100, so the controller's NVM comes out empty. Both rows therefore test "an empty controller answers version 0 and refuses every read", and only the route to the empty NVM differs. I'm dropping the cut-image row and the file it writes. The `--controller-image` route is covered below in a case where it does real work. I still need to check whether `newImage` is used anywhere else in the test. If it is not, it becomes dead setup and should go too.

CheckReportTest.AProviderRefusalNamesNoRowAndNoVersion calls FormatCheckJson and FormatCheckText directly with a bare result of 5. It checks for `PROVIDER_RETURN_VALUE`, code `0x00000005`, a null `region_detail`, and "image version:     (not read)". The engine tests further down in this file deal with a provider refusing the installed-version read. Those probably reach the same formatting through the real path. Before I delete this test I want to confirm they assert the null row and the unread version. If they do not, those assertions belong there rather than in a formatter-only test.

In the Linux test, the final block writes an NVM with NvmImageBuilder (device 0x1578, block 0x02). It expects exit code 1, "emulated, NVM from " plus the path, and a kind mismatch. The point, as the comment says, is that a controller file still means the emulated controller. A mismatch is not needed to show that. Running the check with `--controller-image demo` should succeed with exit 0 and report "emulated, NVM from the image " plus the path. This is simpler, and it also exercises the image flag on this backend, whose wording differs from the NVM-file wording.

The test should pin three things: the Linux run exits 0 with the image wording, the empty-NVM row still gives KIND_MISMATCH with version 0 and detail 64, and the remaining rows stay unchanged. The other suites get the same kind of tidying. The namespace-prefix refusal moves into the WMI fixture's setup. The emulated lock pairing leaves the update-lock test. The program-path refusal becomes a failure-table row. The parse tests become one.